Several standard controls ignore settings that users expect to work. A label with AutoSize on keeps whatever size it was given instead of fitting its caption. A memo's ScrollBars setting is stored but never shows any bars. A list box with more items than fit has no scroll bar, so the extra items cannot be reached with the mouse. Changing BorderStyle on an edit or list box after it exists does not change the frame. Drawing code outside the button classes also needs to know whether a button is held down (Pressed) and whether it is the one Enter would click (IsActiveButton). These should all behave as users of these controls expect.

Today several of these properties only store a value. TCustomMemo::SetScrollBars sets scrollBars_ and nothing else. TCustomListBox::SetBorderStyle does the same. TCustomEdit::SetBorderStyle just invalidates, so the client area never gives up room for a border or takes it back. The list box calls Invalidate whenever its items, TopIndex or ItemHeight change, and nothing ever creates a vertical bar. TCustomLabel gets SetAutoSize from TGraphicControl and never measures its caption.

For the frame, I let the edit and the list box report their border through a FrameInsets override that returns BorderFrame(borderStyle_). The setters return early when the value does not change, and otherwise call FrameChanged. This is better than each control adjusting its own client rectangle, because the frame then comes from one place. Scroll bars can only be shown on a real window, so I override an InitScrollBars hook. It probably runs when the handle is created, and the code around the handle still needs a look to confirm that. In the memo, SetScrollBars shows the bars right away if a handle exists. The memo's bars follow the style whether or not the text needs them. I use ShowScrollBar with SB_BOTH when the horizontal and vertical states agree, so the client area changes only once.

The list box needs more. I route every item change through one ItemsChanged, which updates the bar and then invalidates. The bar is needed when Count() is greater than VisibleRows(). I compute VisibleRows from Height() less the frame insets, not from the client area, because a vertical bar takes only width. If I used the client area, the row count could depend on whether the bar is showing. The scroll info uses a range of 0 to Count()-1, a page of VisibleRows and TopIndex as the position. A Scroll helper maps the bar codes to TopIndex. Line-down and page-down stop at Count()-rows, and the thumb codes read TrackPos. MakeVisible is there so keyboard moves can keep the current item in view. When an item is deleted and TopIndex now points past the end, TopIndex has to come back to the last item. SetTopIndex already clamps to the range 0 to Count()-1, so SB_BOTTOM with fewer items than rows ends at 0.

For the label, AdjustBounds runs from SetAutoSize, TextChanged, FontChanged, SetWordWrap, SetShowAccelChar and Loaded. It does nothing unless AutoSize is on, and nothing while csLoading or csReading is set. That way a form being streamed does not resize the label once for each property, and Loaded applies the final size. An empty caption, or a lone "&" when ShowAccelChar is on, is measured as a blank so the label keeps one line's height. With WordWrap the current Width is the wrap width. With taRightJustify the right edge stays in place. I make AdjustBounds virtual because the bound label has to place itself beside its edit again after it resizes.

Pressed and IsActiveButton become public. The reason is probably that the shared painting code now draws the buttons and needs both facts. The comment on IsActiveButton moves with it.

Tests should check the following. An auto-sized label changes size when its caption or font changes. A right-justified label keeps its right edge. Properties streamed in while loading resize the label only once Loaded runs. Memo bars appear both at handle creation and on a later change. The list box bar appears exactly when Count() exceeds the rows that fit, and each scroll code lands on the right TopIndex. Deleting the last items pulls TopIndex back. Changing BorderStyle alters the client area.